The end-to-end serial tests repeat the same long setup in each test. The serial port test and the transfers test each start a pseudo-terminal pair and the simulator, build the clock, port, UI and program, and then open the port through the config window's combos. The pty-driven simulator test also carries its own socat and process handling. Any change to how the rig comes up has to be made in several places, and the copies can drift apart. One shared setup should do this so the tests only state their mode and their checks.

Today each serial test starts a testing::PtyPair and skips if it cannot start. It launches the sim with the mode, address 1, 9600 baud and parity N. Then it builds a QtClock, a QtSerialCommPort over PortMap::build with the pty master end, a ScriptedUi and an app::Program backed by a temp dir, and runs app::Main. After that it drives Combo_Port(2) to None, Combo_Port(5) to a mode position and Combo_Port(6) to open. The mode position comes in as a second data column, 1 for RTU and 0 for ASCII, beside the mode string. So the same two strings are spelled twice, and the column can disagree with the string.

I am moving all of this into a support helper, testing::SerialRig. It exposes start(mode), error(), open(), window(), the program and port pointers, ui and pty. start takes only the mode string and works out the combo position itself, so the modePosition column goes away. The test keeps its skip-versus-fail split: a failed start skips with rig.error(), and a failed open fails with the UI's messages, the same as before. Inside the test I bind local references (program, w, port, ui, and pty where transfers needs it) so the rest of the body stays as it is.

The pty simulator test in the other file moves from its own socat/QProcess init and cleanup onto PtyPair directly, because it talks raw QSerialPort and needs no program. Its per-row address and parity E stay. The rig has to keep parity N, since pseudo-terminals may refuse parity. The existing rows for RTU and ASCII are what pin the behaviour: the port opens and a reply reads back in both modes, which checks that the rig picks the right combo position.